Some helpers in the catalogue search code, starting with the check for whether a record is skipped during a scan, take the whole Cataloguer even though all they read is one or two run settings. That hides what they actually depend on and makes them awkward to test or reuse without building a full Cataloguer. These helpers should ask only for the settings they read, across this file and its siblings. Search results, listings and the unique/duplicate scan must behave exactly as they do now.

Today Skipped takes a const Cataloguer& only to read settings.archiveExtraction. It returns true when the query skips members, archive extraction is 0, and the record is a member. It is called from three places: ScanToIndex, PrintMatches, and FindUniqueOrDuplicates (which always passes true for skipsMembers). None of these calls needs anything from the Cataloguer beyond its settings, so the wide parameter is a stated dependency the function does not have.

The narrowest honest signature is const RunSettings&. I could pass archiveExtraction as a bare int, but that would split from how the rest of the project is being changed. KeyOfEntry and DriveAndPath are moving to RunSettings, and helpers that also draw on screen are moving to a Console plus RunSettings. Taking the settings struct keeps Skipped in line with those. Each call site then passes cataloguer.settings, which it already holds, so the condition and short-circuit order stay as they are. The skipsMembers check still comes first, and archiveExtraction is still compared with 0. No caller's logic changes. The progress display and index building around the calls are untouched.

The sibling helpers I am reworking the same way are AskToCreate, FileListHelp, FileListHeading, LabelRead and AliasPrompt. They now take Console& and const RunSettings&, and their callers pass the cataloguer for the console and cataloguer.settings for the settings. Because Skipped has a single definition, the compiler will flag any call site I miss. A useful test builds a RunSettings and a member record with no Cataloguer at all. It checks that Skipped is true only when skipsMembers is set and archiveExtraction is 0, and false for non-members or when extraction is enabled.